When saving the connection settings fails, the messages do not say the same thing the same way. A value that is too long gives "The settings were not saved: …", while a write failure gives a bare "Cannot write the settings file …", which does not say that nothing was saved or which settings were involved. A settings file that belongs to another account but can be written by this one should also be refused, with a message naming the owner and explaining why. In every case the existing file must be left exactly as it was.

Today SaveConnectionSettings reports its failures in two styles. A value that would not fit gives "The settings were not saved: " followed by the too-long text with its first letter lowered. A failed write gives "Cannot write the settings file <path>: <reason>". The reasons cover three cases: the path is a folder, the folder to make it in does not exist, or the system error text such as "Permission denied". Someone reading the second style cannot tell whether part of the save went through. Neither style says these are the connection settings and not the other options.

I want one opening for every refusal: "The connection settings were not saved: ". The specific reason follows it, starting with a lower-case letter, so the write failures become "…not saved: cannot write the settings file <path>: …". The too-long case keeps its current trick of lowering the first character of the ConnectionValueTooLong text, and only its prefix changes. I prefer one prefix for every failure over rewording each message on its own, because that keeps the wording consistent as new reasons are added. The other dialogs are also moving toward messages that say plainly whether anything was saved.

The new case is a file that another account owns but that is writable to us, mode 0666. The saved settings include a password, and the file is supposed to be readable only by its owner. Our process cannot change the mode of a file it does not own. So the save has to be refused before anything is written, with a message like "cannot make the settings file <path> private to its owner: it belongs to the account … , so its permissions cannot be changed." I still need to look at how the save code narrows permissions now, and make sure the ownership check happens before the file is opened for writing. Otherwise the old "[Read] UID=old" content could be truncated or overwritten.

There are edge cases in testing this. Only the superuser can chown a file to another account, so the test has to skip unless geteuid() is 0. That is the reverse of the read-only test, which skips as root because permissions do not bind the superuser. Account 65534 usually has a name, often "nobody", but I can't rely on which name the system gives it. So the test should check the fixed start of the message, check that "65534" appears somewhere in it, and check that it ends with ", so its permissions cannot be changed.", which is 39 characters. The message itself can then show the name, the number, or both.

The tests should pin down four things. The exact new prefix appears on the too-long message for every field that is not a password. The full new text appears for the folder, missing-folder and permission-denied failures. The other-account message has the right shape. After every refusal, the file's contents are byte-for-byte what they were before.